Several test files each carry their own copy of a helper that writes bytes to a file, and some also set up resource limits by hand: they ignore SIGXFSZ, save the current limit, call setrlimit, and later put the saved value back. The copies have drifted apart. One stops the run when a write fails, one uses QVERIFY, one returns a bool. The hand-written restore is easy to get wrong or to skip. I want one shared way to write test files and to lower a limit for a scope, used the same way in every test.

In the handoff test, writeFile creates the parent folder, writes the bytes and calls qFatal on any failure. fileContents comes from filecontents.h. The "file too large" loop ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a smaller soft limit around handOver, and restores the saved limit afterwards. When a row has no limit, it reuses the saved soft value. Other tests repeat the same pattern for RLIMIT_FSIZE and RLIMIT_NOFILE. Two others, the recording list test and the instance lock test, have their own writeFile, and the versions disagree on what they return and on how they report failure.

I'll include a shared testfiles.h here in place of filecontents.h, and rely on its writeFile and fileContents. I'll wrap the handOver call in a block holding the guard returned by lowerLimit(RLIMIT_FSIZE, ...). The old limit then comes back when the block ends, and no separate setrlimit call has to be remembered. For rows with no limit I'll pass RLIM_INFINITY instead of the old soft value. I still need to check that the helper clamps that to the hard maximum rather than failing. I also need to check that it sets SIGXFSZ to ignored, since this file will no longer do that itself. I prefer a guard to copying the save-and-restore code into each test, because the other tests need the same thing for different resources. The full-disk test keeps its limit for the whole run by dismissing the guard.

The other tests change to match. The recording list test and the instance lock test drop their local writers. The instance lock test checks that writeFile returns a non-empty path. Its last write to the lock path uses QFile directly, because that path may be a folder. The descriptor test computes its own room above openCount. The handoff rows should still show the same "File too large" messages, and untagged files should keep their original bytes.